Dragging the borderless main window by its background picture can jump or drift. The start of the drag is taken from wherever the pointer is when the press is finally handled, and a busy program may handle it late. The drag should start from where the button actually went down.

Today PictureControl's mousePressEvent and mouseDoubleClickEvent emit MouseDown with only the button. WindowDrag::MouseDown then reads QCursor::pos() as the starting cursor and window->x()/y() as the starting window place. If the event loop is slow, the cursor has already moved on by the time the handler runs. The offset between pointer and window is then wrong from the first move. The event itself knows where the press happened on the screen, so I carry event->globalPosition().toPoint() through the signal. The signal becomes MouseDown(button, screenPosition), and Tfrm_Main's connect lambda and Image1MouseDown have to pass it on to WindowDrag. I don't use the event's local position, because window coordinates shift as the window moves.

Both emitting overrides need the new argument. The double-click path emits MouseDown too and clears leftPressed_. The window's starting place also moves to ActualWindowPosition, so it comes from the window system. A test should press, move the cursor before the press is processed, and check that the window keeps the original pointer offset. It should also check that a non-left button still starts no drag.